Files recovered from damaged NTFS volumes can report sizes their data cannot back. A record whose data size field is corrupt, or a folder entry whose copied size is wrong, gets listed as larger than anything stored for it. Saving such a file then writes long runs of zeros. Sparse files also have their holes written out byte by byte. NTFS items should instead report a size their data can actually hold and say when that size was cut. A save should also be able to pass over sparse holes.

Today getSize on the NTFS item returns entry_.realSize whenever the item came from a folder entry, and otherwise the record's dataObj->getDataSize(). Neither value is checked against what the attribute's allocation and runs can hold. The base item type is gaining isSizeCut and getHoleAt, so this item needs its own versions. I'll put the logic in a private boundedSize(bool& cut) and have getSize and isSizeCut both call it. That keeps the two from ever disagreeing.

With no entry, I take the attribute's bounded data size and its cut flag. With an entry, a realSize of zero or less is returned as-is, with no record load. Otherwise I load the record. If there is no data attribute or the record is invalid, the entry size stands, because there is nothing trustworthy to check it against. Only when the entry size exceeds getDataBound does the record's bounded size replace it. That case is logged once per item via a new entrySizeCutLogged_ flag, since getSize is called often. This does mean getSize now loads the record for entry-backed items, and the header comment should say so. saveStreams also uses getDataSize and should switch to the bounded size.

For getHoleAt, only non-resident, uncompressed data counts. Runs of a compressed attribute are compression units, not holes. I map clusters from the offset and report the mapped span, clipped to count and to the offset within the first cluster. Any failure answers "not a hole, length count", and exceptions are logged. Tests should pin down four things: an entry size over the bound is replaced and flagged; an entry size within the bound is kept; a damaged record size is cut; and hole lengths at unaligned offsets come out right.